The strategic strike's charge drifts short of its full value. After a recharge, summing the per-tick time does not quite reach the full charge, so a strike ordered exactly one full recharge after the previous one is refused as not ready. The charge should reach full at exactly the expected moment, so timed strikes and replayed or networked matches behave predictably. The charge the HUD and world hash read should stay a float.

Right now each player faction's charge is stored as a float in s_charge. Strike_Update adds dt every tick and clamps at STRIKE_FULL_CHARGE, and Strike_IsReady compares the stored value with >= STRIKE_FULL_CHARGE. The trouble is float accumulation. At 1/30 s per tick, 3600 adds should come to 120 s, but the float running sum loses precision as it grows and probably ends slightly below the full value. Readiness then comes one tick late, and a strike ordered on the exact tick is rejected. I could add an epsilon to the readiness test or count ticks instead of seconds. An epsilon blurs the rule, and counting ticks would change the interface, since Strike_Update takes seconds. Keeping the accumulator in double is the smallest fix. Each float dt converts to double exactly, and the double running sum keeps its small rounding errors far below what the >= test would notice, so I expect the sum to reach the clamp on time.

The public surface stays float. Strike_GetCharge casts to float, which matters because the HUD now takes its start and maximum from STRIKE_FIRST_CHARGE/STRIKE_FULL_CHARGE and the world hash folds in Strike_GetCharge. Strike_SetCharge keeps sanitising non-positive or NaN input to 0 and clamps at full before widening to double, and Strike_Reset seeds the double array. A test should run exactly 3600 Strike_Update(1/30) ticks from empty and assert Strike_IsReady, and check that a strike given on that tick is accepted.